The wave block renderer has no way to drop its pending corrections without a full re-prepare, and that re-prepare also restarts the slave phase and resets the smoothers. Hosts and processors need a light reset that keeps the wave continuous. Preparation should also take the standard processing spec, like other DSP units, instead of a bare sample rate.

Today `WaveBlockRenderer::prepare` takes a double sample rate and falls back to 44100 when it is not positive. Per its comment, it resets the smoothers to their targets with 50 ms ramps, restarts the slave phase, frees the correction slots and keeps the master phase. The only way to clear corrections is that whole path. So a caller that just wants no correction of earlier output mixed into the next block also gets a phase restart and a smoother snap, and that is a discontinuity. I am adding a `reset()` noexcept that only calls `free()` on each entry in `corrections` and leaves the phases and smoothers running.

I am also changing `prepare` to take a `juce::dsp::ProcessSpec` and read `spec.sampleRate`, keeping the same fallback. The header comment will say any block length renders. Every caller of `prepare(double)` needs a look and an update. A test should check that after `reset()` the output stays continuous, with no step beyond steady playback, and that no earlier correction leaks into the next block.